The command-line write sends every channel in the file to the device, even when most of them already match what the device holds. That is slow and needlessly rewrites the device. There should be a way to write only the channels that differ, reading the device first and verifying after. Channels on the device that the file lacks should be named and left alone by default. A separate choice clears the device and writes the whole file. The exit code must report cancellation, refusal and no answer distinctly.

Today runWrite takes the checked ChannelTable and hands every row to WriteChannelsToDevice, reporting each written channel. Then reportCheck prints the check lines. It returns kNoAnswer when nothing was read back and kOk or kDifferent from the comparison. There is no path that consults the device's current table before writing. reportCheck also ignores cancellation: a cancelled read-back falls into the no-answer branch.

The logic to read the device, diff, optionally clear and write only the differences belongs in the shared channels layer, where the GUI can reuse it. That is WriteChangedChannels with its ChangesOutcome. So the CLI stays thin. When the changes-only option is set, runWrite branches into a small runWriteChanges helper. The clearAll callback is where the CLI tells the user about device-only channels via DeviceOnlyText. It appends whether --prune will clear the device or leave those channels alone, and returns the prune flag.

Then I map ChangesResult onto exit codes. Done prints how many of the file's rows were written and returns reportCheck of the verify. NothingToWrite and RowsRefused are data errors. Cancelled is kInterrupted, because the status line has already said what the device holds. NoAnswer and Busy fall through to kNoAnswer. I write the switch without a default, so a new enum value draws a warning.

reportCheck should return kInterrupted when check.cancelled is set, before the readBack test. That fixes the plain write path too.

Tests should cover four cases. A file identical to the device writes zero rows and exits kOk. A device with extra channels and no --prune leaves them and names them. With --prune the device is cleared and the whole file is written. A cancel during the initial read exits interrupted with nothing written.